Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions, such as nested conditionals and string concatenations, are aligned differently from what the formatter now produces. This includes the `info` command's report lines and similar code in the manifest, auth, boot-options and CLI setup files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the affected files brought into line with the formatter, with no change to behaviour or to any user-visible text.

In `info_command`, the lines that print serial, OEM serial, model, client-auth key and boot options are built from chained `?:` expressions and string concatenation. Their current wrapping is not what the formatter emits. The `text(serial) + (j["serial_valid"]...)` continuation is indented so far that it probably passes the limit, which looks like about 100 columns. The OEM serial conditional is also aligned one column off, and the boot-options string breaks at different points. The same drift shows up elsewhere: the `kAllFields` initializer, the `fields.push_back` calls in `manifest_fields`, the one-line `for` loop in `provision`, the `fail(...)` messages in `identity_write`, `auth_has` and `UnitWriter::write`, the `app_flash`/`app_ram` declaration in `bootopts_set`, and the `oem set` and `has` leaf registrations.

I'll run the project's clang-format configuration over these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats. I'm also not changing the style configuration to match the current layout, because the goal is for the formatter's output to be the reference. Everything here is whitespace and line breaks only. The split string literals still join to the same text, the conditionals keep the same branches and order, and the lambdas capture the same values. I need to check that no string literal gets split in a way that changes spacing. The adjacent literals in `UnitWriter::write` and `identity_write` still concatenate to the same message.

Because behaviour is unchanged, there is no new logic to test. The build should still pass. The `info` text output should be byte-for-byte the same, including the "(valid)"/"(not valid)", "(empty)" and "present, does not decrypt with this unit's serial numbers" wording. Running the formatter in check mode over the tree should now report no differences, and ideally CI enforces that so the drift doesn't come back.